Error-log lines for module reports get their level from the message number. Under that scheme an "Error:" report such as Dil(4640) is logged as a Warning, and style-sheet messages are always logged as Info. Each line should carry the level of the report's own severity word, so the log can be trusted when something goes wrong.

Today QvlLogModuleMessage picks the level from the number alone: Info below 2000, Warning below 6000, Error above. The error module's numbering does not follow severity, so Dil(4640) "Error: A collection query…" shows up as Warning. The Morvetta handler logs everything as Info. The severity is already in the text, as the leading word of the report. I'll add QvlLogModuleLevel, which reads that word by looking up entries 3 to 6 of the error catalogue with ERRlookup. I look the words up instead of hardcoding "Error" and "Warning" so that a translated catalogue still labels lines correctly. Entries 3 to 6 map to Warning, Error, Error and Fatal. Text with no severity word, a note, is Info.

The edge case is overlapping words. "Error" must not match "Error Number 5:". So I require a ':' straight after the word and keep the longest match. A null word or null text also needs handling. The Morvetta handler should use the same function, and its line should name the current style sheet. Tests should expect "(ERROR) Dil(4640)". They should also check a Morvetta "Error:" and "Warning:" from a broken sheet, with the sheet named in the line.